When a lyric text has just been loaded and its bytes are plain ANSI kept in the loader's arena, any change to it copies all of its bytes into a string of its own, even when the change keeps the byte count the same. Shifting a tag's time mostly does that, so editing timestamps across a large file turns every line into its own heap string. Same-length edits to such a text should be made where the bytes already are, with no copy.

Right now the text is held as a variant of an owned std::string, a std::string_view into the ByteArena, or the UTF-16 units. Both Replace overloads call OwnPlain().replace, and OwnPlain turns a kept view into a std::string before doing anything. A string_view is read-only and Keep gives back only a view, so nothing can be written in place. I'll have Keep return a mutable char* and document that the keeper may change the bytes. StoredText will hold its own pointer-and-size record, which replaces the view. A ReplacePlain helper then memmoves the new bytes over the old when count is greater than zero and equals bytes.size(), and falls back to OwnPlain().replace otherwise.

This only works if no other piece shares those arena bytes. A defaulted copy would let two pieces alias the same bytes, and an in-place write through one would silently change the other. StoredText also has to stay movable, so I'll declare defaulted move operations, which leaves copying unavailable. Then I need to check every caller that copied a StoredText. The header comment should say that the bytes belong to one piece until a change alters their count. Empty keeps return nullptr, and count==0 skips the in-place path, so the empty case is fine. Tests should cover three things. A same-length replacement on an arena-kept text gives the right text and leaves it kept. A length-changing replacement still works. Slices and other pieces never see each other's edits.